When many datagrams arrive at once, the chat log's views are told about every appended row and every top row dropped from the full log, one at a time. Each drain should reach the views as one removed range and one appended range, without visible stalls.

Right now this observer passes each list change straight on to the views. Once the log is full, the list drops its top row at every insert, so a drain of many datagrams becomes a long run of remove-one, insert-one pairs, each repainting. The list now brackets a drain with OnBatchBegin and OnBatchEnd. The interface allows an observer to hold back rows added below the last and rows removed from the top, as long as it catches up before it handles any other change. I'll track what the views believe: m_shownRows, of which m_hiddenTop are already gone from the list, plus m_pendingAppend waiting below. At OnBatchEnd, CatchUp announces the top removal first and then the append. Resetting all rows at the end would also be simpler, but it probably costs scroll position and selection.

Every other notification inside a batch has to call CatchUp before acting. That covers inserts not at the end, removals not at the top, OnAllRowsRemoved, and OnMarkChanged. m_deferring marks the insert or removal under way as held back. An OnEnsureVisible for the last row sets m_pendingVisible so it runs after the catch-up. m_catchingUp guards against reentering while the views are being told. One edge case is top removals that reach rows still pending, which were never shown. The counts must also stay sane if OnBatchEnd arrives without a begin. Tests should pin down three things. A full-log batch yields exactly one top removal and then one append, with the final count equal to the list's. A mid-batch non-tail change is preceded by the catch-up. Outside a batch, behaviour is per row as before.